Inserting many records inside one transaction is slower than it should be. Every change rewrites the table's counters block to its file, and in multi-user mode every insert catches up with other writers again. Inside a transaction the counters should reach the file only once, before the commit, and the catch-up should follow the rule changes already use. Counters must stay correct after commit, rollback and table close.

Today `ApplyChanges` calls `SaveMostUpdated` after every change. It skips the write only when the block equals `FStoredMostUpdated`, and auto-increment counters change with each insert, so a batch writes the block once per record. `DoInternalPost` also calls `CatchUp` before every insert in multi-user mode. `BeforeChange` already avoids that once the session has changed the table in its open transaction (`ChangedInOpenTransaction`). I want to move that rule into one method, `CatchUpBeforeChange`, and have both paths use it.

For the counters, I'll keep a per-session set, `FMostUpdatedOwed`. Inside a transaction `ApplyChanges` only marks the session; outside one it still saves at once. A per-session set is needed because several sessions share one table data. The owed block must reach the file at several points. The database `Commit` must write it for every disk table before the first table's commit writes the session's pages. `LoadMostUpdated` must write it first, so it never reads back a file that is older than memory. `CloseTable` must write it before `FreeManagers`, and if that fails it cancels the session's changes so the commit reports the loss. `SaveMostUpdated` clears the mark. `CancelChanges` drops it without writing, and `FreeManagers` clears the set.

Tests should cover:
- a batch committed, then reopened, with correct counters;
- a rollback, with counters coming back from the file;
- closing the last cursor mid-transaction and then committing;
- another process seeing the right counters after the commit.